Every indexing call builds a fresh token numbering. It starts with an empty cache and has to look up every token's number again from the database metadata, even when the previous call just wrote those same numbers. We want the token numbers learned by one call to be reused by the next call on the same database. The cache must never go stale: if another writer has committed to that database since, its numbers have to win.

Right now the TokenNumbering constructor only reads the next free number from the writer's and the older database's metadata. Its known_ map starts empty, so number() falls back to metadata lookups on each new instance. I'll keep the map across instances in one process-wide slot, guarded by a mutex, and tag it with the writer database's uuid and the revision at which the map matched a commit. The constructor adopts the kept map only if both match writer_.get_uuid() and get_revision(). Either way it clears the slot, so at most one writer owns the map.

The destructor hands the map back only while it is clean. That means committed() has run and number() has learned nothing new since then. Otherwise the map could hold numbers that were never committed. This requires SearchEngine::commit to call committed() right after commit_transaction. I'm making the class non-copyable so the destructor can't publish twice. A test should have a second writer change a token's number and commit between two adds, then check that the forward value uses the second writer's number.